Status-bar messages behave differently depending on who shows them. Some, like the traced-picture point count, go through a bare callback with no timeout. Others use their own 5-second timeout, and the keyboard pointer clears the bar by hand. Passing notices like "points traced from picture" should vanish on their own, the same way everywhere, and no feature should stomp on another's message.

Today PictureTracing takes a say callback and calls it with the point count after a successful trace. ClipboardPoints does the same. The window probably wires say to the status bar with no timeout, so the count stays until something else overwrites it. Meanwhile KeyboardPointer and the form each keep their own kStatusMessageMs. KeyboardPointer also remembers the text it showed in shown_ and only clears the bar if that text is still current. The cause is that each feature talks to the QStatusBar in its own way.

I'll route every feature through one StatusLine object owned by the form, built on StatusBar1. PictureTracing will hold a StatusLine& instead of a std::function and call showPassing for the count. I'm passing the object rather than a second callback with a timeout, because KeyboardPointer needs owner-scoped show and clear (showFor, clearFor) that a plain function can't express. The header and the form's construction of PictureTracing have to change too. A test should pin down that the count message shows after accepting the dialog, that nothing shows when the dialog is cancelled or putTracedList refuses, and that the message expires.